The display controls, Contour and Signal at least, each repeat the same base plumbing. Each one derives from QWidget and PersistentControl and declares the same mouse and propertyChanged signals. Each creates and wires its own transparent mouse layer, keeps its own change marks, and carries its own copy of the dash-style mapping and the range checks for border values. The copies can drift apart, and every new control has to repeat all of it. The controls should share one common foundation, and their behaviour, signals and property rules should stay as they are.

At present Contour is a QWidget with PersistentControl mixed in. Its constructor sets the object name and turns off background filling. It builds a MouseLayer and forwards Click, DblClick, MouseDown, MouseMove and MouseUp to its own signals. It keeps a ChangeMarks that changedProperties returns, and it emits propertyChanged from changed(). It lays out from resizeEvent. Signal does exactly the same, and both .cpp files carry an identical penStyle switch. They also share range checks with the same limits: 0..6 for border style and 1..8192 for border width.

I mean to move all of this into a controls::ControlWidget base. The constructor takes the object name, and the base owns the mouse layer, the change marks, the signals and markChanged. Subclasses override a virtual layOut, which the base presumably calls on resize; I still need to confirm that. The shared border limits and the range-checked assignment go into a Borders header. I am choosing a base class over a helper object because the signals and the PersistentControl interface have to sit on the widget itself for Qt's meta-object system to see them. Contour's four near-identical setters become a single member-pointer helper, setFigureValue. It keeps the 16-bit check ahead of the figure's own refusal. Signal gets showPrimitivesOf so the per-type visibility lives in one place.

Tests should check that out-of-range values still leave the property unchanged and emit nothing, and that the limits hold at 0..6 and 1..8192. The mouse signals must still reach clients from anywhere over the control, and changedProperties must list only the properties that were actually assigned. Resizing must still trigger layout.